Several things at the station go wrong during ordinary use. If the operator clicks the check list to read a failure, the next scan types into the list, and its Enter does not start a test. If a serial is refused, the banner still shows the previous card's verdict, so it looks as if the refused card passed. If a second serial is scanned during a test, the field ends up holding a card that was never tested, while the banner shows a verdict that belongs to another card. The recent-results "复测" mark and the day's retest count can also disagree. Each of these misleads the operator about which card was tested and what its result was.

Today, StartTest handles an empty serial by calling ShowMessage("请先扫描序列号") and a refused serial by showing the refusal text. In both cases the banner is left untouched. On a fresh station that is harmless, because the banner already reads "请扫描序列号". After a run, though, the old 通过 stays up over a serial that was never tested. The existing refusal test only covers a fresh Station, which is why it accepted "请扫描序列号" for both rows. I want a refusal to claim the banner. An empty field resets it to "请扫描序列号". A bad pattern shows "未测试  <serial>" followed by the refusal on a new line, in the warning colour. The data-driven test gets a banner column so each row states what it expects.

The focus problem comes from where the keys go. A scanner is a keyboard, and the window starts a test on returnPressed from the serial field or a click on the start button. Once the operator clicks the check tree, the characters and the Enter go to the tree instead. Making every widget non-focusable is not an option, because the list has to stay clickable and scrollable. Instead I install an application-wide event filter. It recognises scan keys, meaning printable characters and Enter, that arrive in some other widget, and redirects them to the serial field. The start and stop buttons change to Tab focus, so clicking them leaves the focus in the field. Enter in the operator field moves the focus to the serial field. The filter must be removed in the destructor. The test clicks the list, checks that it now has focus, types KZB000022 and Return into whatever widget is focused, and expects a second stored run with the banner "通过  KZB000022". It then sends a refused serial and expects the banner to switch to "未测试".

A scan during a test currently only reports "未开始". The field keeps the new serial, and when the test finishes the banner names the old card next to a different serial. Two changes fix this. First, the field's text is selected, so a third scan replaces the second instead of joining it. Second, when the test finishes, ShowFinished checks whether the field differs from running_. If it does, it puts the tested serial back in the field and adds a problem line naming the serial that was left out. The test extends the existing case: the field reads KZB000009, the banner starts with "通过  KZB000009", and the message contains "序列号 KZB000010 在测试中扫描，未测试".

Editing the field by hand also matters. Once the text no longer matches the serial the banner is about, the verdict should stop standing over it. I track that serial in bannerSerial_ and clear the banner through a textEdited handler. textEdited does not fire for programmatic setText, so restoring the field in ShowFinished does not trigger it.

For the retest mark, the recent table marks a run "(复测)" while the day's label counts retests from the yield, and the two need to agree. The rule I want is that only PASS and FAIL count as verdicts. An ABORTED or NOT RUN run never makes a later run a retest, and is never marked itself. The rule also has to hold however far back that day the earlier verdict was, not only within the last 10 shown. I still need to check how Retests and YieldOf each decide this today, since they probably diverge. The yield unit test pins both functions to the same number of serials across these cases.

The station test for retests aborts KZB000031 partway through by holding the fake clock at its first sleep. It then scans the card twice. The first pass must show plain "通过" with no "复测" in the day's label. The second must show "通过 (复测)" and "复测 1 块".